When the encoder's workers encode WAV files, each file's samples are first copied from the file's bytes into a vector of int16 and only then quantised. That copy costs time and up to a second buffer per worker. Quantising should work directly from the file's little-endian bytes, with the same levels as before.

Today encode_file calls read_wav_file, and parse_wav assigns every little-endian pair into clip.samples through SampleIterator. Then quantise(samples, levels) looks each sample up in kLevelOfSample, and the vector is handed back to buffers.samples for the next file. The copy exists only so quantise gets int16 values. The table is indexed by a 16-bit pattern anyway, so I can build that index straight from the two bytes as pair[0] | pair[1] << 8. That index does not depend on the host's byte order, so no byte swap or reinterpret_cast of the buffer is needed. I keep an eight-at-a-time loop like the one in quantise, with a tail loop after it. The length is rounded down to even, so a stray last byte is ignored.

The reader needs a way to leave the samples as bytes. That means a sample_bytes span in WavClip and a mode argument on parse_wav and read_wav_file, which copies by default so existing callers keep their behaviour. The span is only valid until buffers.bytes is refilled. That is fine because encode_file finishes quantising before the next read, and it no longer returns any samples to buffers. The test should compare against quantise over a range of samples longer than eight, with one trailing odd byte.